The unit-conversion source file does not match the project's formatting style. A guard in UnitToPixels splits a one-statement early return over two lines, and the namespace closing comment has one space before the slashes. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

UnitToPixels rounds the pixel count up with ceil. It then checks whether the value is at least INT_MIN. When that check fails, it returns 0 for NaN and INT_MIN otherwise. After that it clamps to INT_MAX. The logic is right and must not move. Only its layout disagrees with the style the rest of the code probably follows. The formatter keeps a short guarded return on one line, and it puts two spaces before a trailing comment, as the "// equal or unknown units" comment in Convert already does. The closing "} // namespace" breaks that rule. So I'll join the guard and its return into a single line and add the missing space before the namespace comment.

The one thing to be careful about is the condition itself. It has to stay written as !(pixels >= (double)INT_MIN). It must not become pixels < INT_MIN, because the negated form is what sends NaN into the guard. Nothing else needs to change in this file. A test of UnitToPixels should pin down that a NaN result gives 0, that huge negative values give INT_MIN, and that huge positive values give INT_MAX.